The command panel's stage (0 to 3, e.g. off-line, ready, cryostat preparation, run) lives as a plain integer in the shared settings state. Every place that changes it must also redraw the panel as a separate step, and many places read it back to restore the panel. The stored stage and the visible panel can drift apart, for instance after an off-line reset redraws stage 0 while the stored value stays stale. The main window should own the panel stage, so that changing it always redraws the panel and everything else reads it from there. Logging on or off should likewise be decided by the log itself.

Today the run engine, the new-specimen flow and the main window all write `s_.icmd` and then call `Commands_Set(s_.icmd)` as a second step. The same goes for Start (3), Meas_Finish and Idle_Reset (whatever RestPanel returns), Cancel_Curve (1), Spec_Save (0 or 1 depending on `commoff`) and the two cryostat prompt cases (2). Other code reads `s.icmd` to redraw the panel after a temporary change: Stop_Ask when no stop is pending, supervision's PanelOn, the settings cancel and timeout paths, and Settings_Apply. frmSettings::Form_Load also reads it to decide whether the limits are locked.

The cause is that the stage has no owner. It is a field in a struct anyone can write, and the panel is a separate piece of UI state. OfflineReset shows the risk: it calls `Commands_Set(0)` directly, so the panel says 0 while `icmd` keeps its old value, and a later "restore panel" redraws the wrong row. I could keep the field and add a helper that sets and redraws, but the field would still be writable from anywhere. Moving it into the main window behind the MainWindowApi interface makes the window the single source. It gets a getter for the redraw-only paths and a setter that stores and redraws in one call.

A few cases need care. Inst_Init deliberately sets stage 1 but redraws only when the unit is healthy, so there it assigns the member directly and redraws conditionally instead of using the setter. OfflineReset must zero the stored stage as well. In NewSpec the old code overwrote `icmd` in a second block and always redrew at the end. Now, with no data file, it just redraws the current stage. With a data file it sets 3 after CoolCryostat, or 2 when the unit is not cooled before its run. Stop_Ask and the settings paths only redraw what is stored and never change it.

The logging check goes with this cleanup. Meas_Finish asks `link_.log().enabled()` rather than `s_.logenb`, and the main window does the same at load and exit. Config now takes a pointer to the log, so every place that builds a Config, including the rigs and fixtures, has to pass it. Each MainWindowApi fake, in the tests and the bench, needs the stage getter and setter, with the setter forwarding to Commands_Set so recorded call sequences stay as they were. The dialog fixture seeds the fake's stage instead of `s.icmd`.

Tests should check that Cancel_Curve leaves stage 1, that Spec_Save leaves 0 when off-line and 1 otherwise, and that Start reaches 3. They should check that Stop_Ask's cancel branch redraws the stored stage without changing it, and that frmSettings locks its limits when the stage is 2 or 3. They should also confirm that after OfflineReset a later restore redraws 0.